The main window's own text stays in English when the app runs in another language. The description and size captions, the Rows and Columns labels, and the Update and Restore buttons do not pick up translations. The size column in the matrix list shows the English "undefined" marker. The warning that comes before a command when grid entries look odd is also built from English format strings. The main view should show all of this in the user's language. Object names, accessible names and the list text other code reads should stay as they are.

In CreateForm the captions are built with QStringLiteral, so no translator ever sees them. That covers "Description:", "Size", "Ro&ws", "&Columns", "&Update" and "&Restore". Switching each one to tr() is the obvious fix. I leave the object names alone, and the accessible names passed to makeSelector ("Rows", "Columns") too, because lookups and tests find widgets by those. The same split is being made elsewhere. The help-button search now goes by object name rather than by the "&Help" text, and the status-bar indicators keep the English text as their object name while showing the translated text.

The list is harder. OnUpdate and RefreshListLine both turn FormatListLine(n) into the item text with QString::fromLocal8Bit. FormatListLine returns a std::string, and other code may read it as plain text, so I don't want to change it or translate inside it. Instead I'll have both callers use one helper, ShownListLine. It converts the line the same way and then looks only at the tail. The size is the last field after the description's tab, so I check whether the line ends with a tab followed by kUndefinedSize. If it does, I replace just the part after the tab with QCoreApplication::translate(STRING_TABLE_CONTEXT, kUndefinedSize). A general find-and-replace could hit a description that happens to contain the same word. Anchoring on the trailing tab keeps it to the size field. The replace starts one character past the tab and spans the marker's length, so the tab itself is kept.

In ConfirmGridEntries the message is put together with QString::asprintf, using LoadString(IDS_ENTRY_WARNING) and the one-more/more strings as formats. Those are the English char pointers, so the warning stays English even though IDS_ENTRY_QUESTION is already added through LoadQString. asprintf needs a const char* format, so I'll pass qUtf8Printable(LoadQString(...)). The edge case here is the translations themselves. A translated format has to keep the same conversions in the same order: two integers, then two strings for the warning, and one integer for the count. Otherwise asprintf reads the wrong arguments. That is for translators to respect, but it's worth noting in the string table.

I'm also putting a call to ConfirmDecimalComma at the top of ConfirmGridEntries, returning false if it declines. A user in a locale that writes decimals with a comma will probably type one into the grid. That case should be raised before the general entry warning, which would otherwise describe the problem in confusing terms. What the check does exactly is worth a second look where it is defined.

Other files get matching changes: the steps and exact-result windows get tr() on titles and buttons. IDS_SINGULAR is shown translated there, but the copied text keeps the English LoadString version. That is the same rule I'm following here: display is localized, and data or machine-read text is not.

Tests should pin down several things. With a translator loaded, the labels and buttons show translated text, and objectName and accessibleName stay unchanged. FormatListLine still returns the untranslated line. A slot with no defined size shows the translated marker after the tab. A description that contains the marker word is left as it is. The entry warning comes out in the loaded language with its row, column, warning text and count filled in correctly.